The sources follow no single formatting style. In this file, every one-line guard such as `if (fd < 0) return;` is split over two lines. Expressions that would fit on one reasonably wide line are wrapped early. Other files differ again: one test harness puts function braces on the signature line and loop bodies on the loop line. Diffs get noisy whenever someone's editor reformats a file. I want one consistent style applied across the whole tree, with short guards kept compact, and no change in behaviour anywhere.

Right now this output-handling file is laid out for a narrow line width, and it never lets a short statement share a line with its `if`. Every unbraced early exit spends two lines on a one-statement body. That includes the `continue` guards in `closeAll`, `commit` and `removeTemporaries`, the `return std::nullopt` checks in `identityIfRegular` and both `regularFileIdentity` overloads, and the `FAILED` returns in `OutputSet::open`, `openInPlace` and `openReplacement`. Several expressions are also wrapped although a wider line would hold them: the condition in `isDescriptorName`, the `stem` in `createTemporary`, and the `seed` expression in `uniqueSuffix`. None of this matters to the compiler, but it makes the file look unlike others in the project.

The same inconsistency shows up elsewhere. The command parser lists its keyword enum packed several per line, and wraps `findKeywords` guards. The fuzz harness does the reverse: braces on the signature line and a `for` body on the loop line. So this is not a problem in one file, and patching only this one would leave the disagreement in place.

I want one set of formatter rules, probably a wider column limit, short `if` bodies allowed on the same line, function braces on their own line, and short function bodies collapsed. Then I run it over every source file at once. Hand-tuning individual lines is the obvious alternative, but it would drift again with the next edit. A mechanical pass that anyone can rerun keeps the tree stable. Doing it all in one sweep also keeps formatting noise out of later behavioural changes.

The formatter's choices have some edges I should check rather than assume. Where joining would overflow the limit, it keeps the wrap. Examples are the identity-in-inputs check in `OutputSet::open`, the `return openInPlace(...)` after the descriptor test, and the `out.directory = ...` line under the directory `stat` in `openReplacement`. I should confirm those look sensible rather than forcing them. The `seed` initializer now breaks after the `=` and puts each xor term on its own line, which reads better than the old hanging alignment. The keyword enum in the parser goes one entry per line. That is longer, but any reordering stays easy to review. Declarations like `struct stat status {};` keep their spacing, which I should not touch by hand.

Nothing else has to change in logic. I only need to make sure the pass is whitespace-only. Comments such as the one about full disks before the `fsync` in `closeAll`, and the note in `openInPlace` about appending, must stay attached to the right statements. Every condition must keep its exact operands, so the `errno != EEXIST` retry in `createTemporary` and the `length == sizeof target` bound in `resolvedTarget` must read the same after the pass as before it.

For verification, the project has to build without new warnings, and the existing tests and fuzz targets have to behave as before. Comparing the compiled objects before and after would be the most direct proof that nothing but layout moved. A check that runs the formatter again and expects no further edits would pin the style down, so the next contributor cannot quietly reintroduce the old layout.